The per-lane helpers that move particle vectors in and out of the wide lane registers are compiled poorly. Spreading particles into lanes goes through scalar copies that the compiler turns into slow inserts or gather instructions, and writing lane results back can end up as a scatter. I want both directions to compile to plain loads, shuffles and ordinary stores for every lane width, with results bit-for-bit unchanged, because these helpers sit on the hot path of the spring force sum.

Today Spread copies X, Y and Z of each pointed-to Dbl3D into three stack arrays, one entry per lane, then builds registers with W::Make. How that copy gets vectorised is left entirely to the compiler. Put stores the registers to arrays and writes the first lane of each particle out in a loop bounded by the runtime count used, so the compiler may turn that loop into a scatter. I would rather have each width state its own gather. So Spread calls a W::Gather<S> that each lane struct supplies. SSE2 uses _mm_set_pd, taking of[0] for both lanes when S is 2. AVX2 with S of 1 does four 32-byte unaligned loads and a transpose. With S of 2 it does two 16-byte loads for X and Y and broadcasts the two Z values. For Put, I keep the scalar stores but loop over the compile-time count W::N / S and fully unroll it, with a g < used guard inside, so no scatter can come of it.

The main edge case is the AVX2 over-read. Every 32-byte load reads 8 bytes past Z, which only works if something readable follows the Dbl3D. AccelerationAt points every trial lane at a lone Dbl3D passed by reference, so I copy it into a two-element stack array and point at the first element. Whether every other caller of Spread passes Dbl3D fields that never end their host record still needs a look. The lane headers also need the header that declares Dbl3D.

Tests should check that Spread and Put give the same values and bit-exact forces for S of 1 and 2 on both widths. They should also run AccelerationAt under an address sanitizer to catch any read past the end.